In the heart experiment, the heart picture does not match the physiology. Calcium chloride should stop the heart contracted, which is the smaller drawing. Potassium chloride should arrest it relaxed, which is the larger drawing. During a normal beat, the heart should look contracted while the lever rises and relaxed while it falls, then rest relaxed. The code names the pictures "diastole" and "systole", and those names do not line up with the images they show, so students can see the wrong state. The pictures should follow the physiology, and tests should lock this in.

Today the screen queues a `HeartOp::Hearts` op through `hearts(bool diastole)`, and `Frm_Heart::execute` turns it into `m_setup->showDiastole(op.y1 == 1)`. The enum comment says y1 = 1 shows the diastole picture. The trouble is that the two labels do not match those names. The label `Img_hrtdia` holds the smaller drawing, the heart squeezed down, which is the contracted look. `Img_hrtsys` holds the larger, relaxed one. Because the API speaks in diastole/systole terms while the image names point the other way, a flag can easily pick the wrong label. That is probably why a contracture can end up drawn relaxed, and a beat can end up drawn backwards.

I don't want to fix this by flipping a boolean at each call site, because that keeps the misleading vocabulary. Instead I'll rename the concept to what the picture shows. `hearts(bool contracted)` will queue the op, the comment will say y1 = 1 means the contracted heart, and the setup picture will get `showContracted`. Every caller of `hearts` (calcium and potassium onset and recovery, and the beat cycle) still needs a look, to confirm it passes true exactly when the heart should be contracted. The setup picture also needs `contracted()` and `relaxed()` accessors, and `showContracted` must map them to the right labels.

The test should tie the names to actual image content rather than trusting label names. It should count opaque pixels to prove that the contracted picture is the smaller one, and check that it is `Img_hrtdia`. After injecting substance 1, only the small picture should be visible. After substance 2, only the large one. Then it should step one lever beat frame by frame. Exactly one picture must be visible on each frame. Contracted frames must come before relaxed ones and never return once the fall starts. Heights must fall while contracted and rise while relaxed, with more than one frame in each phase. Once the drawn height returns to 0, the relaxed picture must be showing.